When a composition has so many visible lights that their records pass the 32 bits a host handle is measured in, GetLightsH silently truncates the handle size and then clears more memory than the handle holds. It should instead fail with PF_Err_OUT_OF_MEMORY and hand out nothing.

GetLightsH sizes its handle as records times sizeof(Light), cast straight to A_u_long. Past UINT32_MAX the cast wraps, so the host gives a small handle, while the memset still uses the full, unwrapped product and writes past its end. HandleArray::resize already refuses such sizes, but it does so by comparing n * elementSize against UINT32_MAX. With a large elementSize that product can itself wrap in 64 bits before the comparison ever runs. I want one helper next to hostNewHandle that checks n > UINT32_MAX / elementSize before multiplying, writes the 32-bit byte count only when it fits, and handles elementSize 0. Both callers then use it. resize keeps its separate n > INT32_MAX check because its counts are A_long. GetLightsH returns PF_Err_OUT_OF_MEMORY, just as it does when the host gives no handle, and clears exactly the bytes it got. Its header comment should say so.

To test this, I replace the layer suite with one that reports UINT32_MAX / sizeof(Light) + 1 layers, all lights with video on. The crowded case must return PF_Err_OUT_OF_MEMORY with count 0 and allocate no new handle. The existing failure cases must behave as before.